When a datagram carrying the last slice of an H.264 picture is lost, the avcodec-based decoder mishandles it. The unfinished picture is left half-built and decoding stalls or shows damaged output. Such a picture, and the pictures after it, should be dropped until the next key picture. Decoding should then resume whole and on time, without costly concealment work.

Today Decode copies each chunk, which may be a single NAL unit, into the padded buffer and sends it. It then asks Receive for a picture, and a picture comes out only once its last slice has been decoded. Nothing tracks whether a picture is still being assembled. If its final slice never arrives, the decoder stays on the half-built picture and output stalls. Concealment also runs after every chunk over the rest of the picture. I turn error_concealment off in Open. Then I keep a flag, pictureOpen_, that is set when a slice goes in and no picture comes out, and cleared when one does. In Flush and Open I reset it.

To spot the loss I read the incoming unit. ClassifyUnit looks at the start code, then the NAL type. For slice types 1 and 5, it checks whether the first bit after the header is set. That bit means first_mb_in_slice is zero, so the slice begins a new picture. Types 6 to 9 only appear between pictures. If either case arrives while a picture is open, I flush before sending, so output resumes at the next key picture. Units that are too short or lack a start code count as other and leave the flag alone.

On error, the return value still prefers any picture received over the error code. The tests need to drop the last slice of picture 5. They then check that pictures 0 to 4 and 15 on come out whole and on their own frame, and that nothing comes out in between.